localtime near either end of the supported range shifts the UTC fields with hand-written carries and special-cased date moves, separate from the normal calendar breakdown. It should use the same day-to-date splitting as everything else, including when the local day falls on 1969-12-31 or 2100-01-01. Day, week and year sizes are also repeated as bare literals across the time code; they should come from one shared calendar definition.

Today split_days is documented for day numbers -731 (1968-01-01) through 47481 (2099-12-31), with a closed form built on four-year cycles that start with a leap year. The edge path of localtime therefore cannot simply hand it the shifted local day. It carries seconds, minutes and hours by hand and then patches mday, yday, wday, month and year, with literals such as 31 and 364 and a special case for tm_year 199 rolling into 200. I want the edge path to move the seconds by the zone shift, allow a day move of at most one either way, and split the resulting day normally. For that, split_days must accept 47482. 2100 is not a Gregorian leap year, but the cycle rule only goes wrong from 29 February on, so its first day splits correctly. I document the range as ending there and no further, rather than adding a century correction that nothing needs.

I am also collecting constants that other files repeat. These are milliseconds per day for the zone code, seconds per day for the period code, days in a year to replace 365 + leap, days per week, and a month-offset helper keyed on tm_year. Tests should check that split_days(47482) gives year 200, month 0, mday 1, yday 0 with the right weekday, and that -1 gives 1969-12-31. localtime should be checked at both ends with east and west offsets, and a shift of more than one day should fail.